A table that takes documents one at a time pays for far more than linking the new node on every add to the diversified HNSW graph. Each extend recomputes the squared norm of every vector already in the graph. It places the entry at the medoid again, which reads every vector. It may copy the whole vector table when the buffer grows. It also gives huge-page advice to the same arrays again. The cost of adding one node should come close to the cost of linking it, and the graph it produces should stay sound and searchable.

Right now `link_diversified` builds a `DiversifiedLinker` that computes `sqnorm_` for all n nodes on every call. It also sets the entry to `linker.medoid(a)` on the first batch, through the `a == first` condition, and again with `linker.medoid(n)` at the end. Both of these scan the whole graph, so one appended node costs O(n·dim). `extend` reserves exactly the size it needs, so repeated one-node extends probably reallocate and copy the vectors each time. `advise_huge_pages` then runs on every call whatever has happened.

I'll keep the squared norms in the index as `sqnorms_` and compute only the missing tail; the linker just borrows a pointer. A graph loaded by `from_parts` starts with no norms, which that tail loop covers. For the entry I'll keep `medoid_at_` across extends and drop the forced medoid on the first batch. At the end, the medoid is placed again only on a fresh build, or when n·dim is at most the constant I'm adding (2^18), or once the graph has grown by an eighth since the last placement. `from_parts` sets `medoid_at_ = n` so that a stored entry stands. This means an extended graph no longer equals one built all at once, so the header comment needs to say that. `extend` will grow the vectors by at least a quarter. `advise_huge_pages` will remember the buffer pointers it already advised and skip them, and it will pass the capacity so that future faults inside the reserved space get advice too. That means the method is no longer const. The new members are caches and not part of the graph, so `operator==` has to compare only dim, entry, ids, vectors and the neighbour lists. Otherwise a graph read back from a file would compare unequal.

The test should build 3000 nodes, then add 200 one at a time. It checks that the vector buffer moves at most once, that the graph stays valid, that every new node has neighbours, and that searching for each new node finds it in at least 190 of the 200 cases.